The benchmark programs each build their own copy of the same table setup: three databases pointed at the Log/Log1, Base and Awrds folders, the prefix, DXCC and UR master links, the opened cursors, and an AwardMarks object. The import/export benchmark and the awards rebuild benchmark carry nearly identical blocks. If the data module ever links these tables differently, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want that wiring defined in one place and shared, with each benchmark adding only its own cursor ordering.

Right now this benchmark's Program struct sets up everything itself. It points logDb, prefixDb and awardDb at their directories. It links prefix to allpref on MainPrefix/Prefix, dxcc to prefix on DXCCPrefix/Prefix, and ur to prefix on Prefix/Prefix. It then opens log, lookup, allpref, prefix, dxcc, ur and waz, sets both log and lookup to the ByDatTim index, and builds marks as a unique_ptr to AwardMarks over awardDb. The rebuild benchmark repeats almost the same code, differing only in that it has no log cursor and sets the index on lookup alone. The linkage rules are the same in both copies. That duplication is why I want one shared definition.

I plan to move the common part into a ProgramTables struct under tests/core, which the benchmarks include by relative path. Tests probably want this wiring too, so that location makes sense. Program then derives from it and only sets ByDatTim on log and lookup. I prefer inheritance to a free setup function because the callers use the members directly (p.lookup, p.prefix and the rest), and deriving keeps those names unchanged.

Because this benchmark needs a log cursor and the rebuild one does not, the shared struct has to provide log as well. It will probably open it too, which is harmless for the rebuild. marks becomes a plain member, so importFile gets marks instead of *marks, and the rebuild benchmark's Tables gets p.marks instead of *p.marks. I also need to confirm that AwardMarks can be built from the awardDb member in the base class's initialiser, which depends on member declaration order. There is no behaviour to test here. The check is that both benchmarks still build and report the same added and duplicate counts and the same rebuild results as before.